Three control behaviours need fixing. First, setting an up-down's position from code bypasses its changingEx hook, so code cannot be vetoed and observers miss moves. Second, an arrow step that goes nowhere still consults the hook. Third, clicking a light button takes the keyboard focus from the field being edited.

Wanted: the hook runs for every real change of position, whether from code or the arrows. Lights never take the focus. Code can fire a button's click handlers after setting its down state itself, and the click leaves that state alone.

Today SetPosition just clamps the value into min_..max_ and stores it. Only Step consults changingEx, and it does so even when the clamped next position equals the current one, for example when pressing up at the maximum. I'll give both paths the same rule. Clamp first. If the result equals position_, do nothing; in Step the clicked signal is still emitted, since the arrow was pressed. Otherwise ask changingEx with the direction, which SetPosition takes from comparing next with position_. Store only if the hook allows it. A refused SetPosition keeps the old value. The header comment describing "a position set from code raises nothing" must change. A test should pin down that repeats are not reported, that out-of-range values are reported already clamped, that a Step at a bound is not reported, and that a refusal from code holds.

LightButton gets Qt::NoFocus in its constructor, so neither a click nor Tab moves the focus. For clicks from code, RaiseClick sets a keepState_ flag around emitting clicked(false). applyClick returns early while the flag is set, so the state the caller already chose survives the handlers. The flag probably has to be a member, because applyClick is presumably reached through the clicked connection.